When a movie is playing in the Movies drawer and the user opens the Pictures drawer from the Tools menu, the movies drawer is replaced and hidden, but the movie may keep decoding frames nobody can see. Replacing the drawer should stop playback, just as closing it does.

The existing test ClosingTheDrawerWhileAMoviePlaysStopsIt covers only one way of hiding the drawer: clicking "Mo&vies" again toggles it closed, and the test then expects both !shown(drawer()) and !view()->isPlaying(). Opening a different drawer such as "&Pictures" also takes the movie drawer off screen, but it probably goes through a different path. If playback is tied to the close or toggle action rather than to the drawer becoming hidden, the movie keeps decoding unseen. I think the fix belongs where the drawer's visibility changes, so that every way of hiding it stops playback and I don't have to patch each menu action. I still need to check how the drawer switching code swaps drawers.

The test extends the same scenario. It reopens Movies, waits for the list, clicks "a-grey.avi", and waits until the view is playing and shownNow() is Shown::Grey. It then opens Pictures and expects the drawer hidden and playback stopped within kLoadWait. The trailing comment about late frame decoding still applies.